A widget extension process that serves a timeline request never touches a property list. Still, it pays for libplist on every launch: the library is linked directly, so the loader maps and relocates it at startup, and opening the bundle reads and parses Info.plist right away. I want a process that reads and writes no property list to load none of libplist and parse no Info.plist. Reading and writing plists should behave as they do today. If the library cannot be loaded, a read or write should fail with an ordinary error and not take the process down.

Right now this file calls libplist directly. It uses plist_from_memory, plist_to_xml and the node getters and constructors, so the library is a link-time dependency, and every process using the bundle code maps it at startup. On top of that, Bundle::at reads Info.plist eagerly, so even code that never asks for the info dictionary runs the parser. A timeline request is the case that matters: it wants neither the library nor the parse. Both costs have to go, or the saving is only partial.

Within this file, I move libplist behind a function table that I fill on first use. A function-local static holds the dlopen handle's symbols and an error string, initialised by a lambda. That gives me thread-safe one-time loading without adding a mutex. I open CALMORA_LIBPLIST_SONAME with RTLD_NOW | RTLD_LOCAL. The soname comes from the build, which still needs a look to make sure it defines that macro and stops linking libplist into the binary; otherwise nothing is saved. I type each member with decltype of the real prototype and keep including plist/plist.h, so signatures and the PLIST_* enums stay checked against the header. The generic load lambda casts dlsym's result to the member's type and records only the first missing symbol. A longer list of errors would not help anyone.

I could instead have weak-linked or lazily bound the library. Lazy binding still maps it at startup, though, and a missing library would crash at the first call instead of producing an error. With an explicit table, readPropertyList and writePropertyList can check the load error up front and return readCorrupt or fileWriteUnknown with that message. The helpers keyText, fromPlist and toPlist call through libplist() without checking again. That holds only because the public entry points check first, and the comment on libplist() records that rule. The early size and empty checks and the 1933–2069 date check in the write path still run before loading, so an input those checks reject never triggers the dlopen.

Edge cases: dlerror() is called right after a failed dlopen, so it returns the message for that failure and not null. The free() calls on strings and iterators that libplist hands back stay the C library's free. That assumes libplist allocates with the same allocator, which is no change from now. The load result is cached, so a failure stays a failure for the life of the process. I think that is fine, because a missing library will not appear mid-run.

The other half is in Bundle. The info dictionary becomes lazy through a shared LazyInfo holding a once_flag and the dictionary, in the same shape as the existing LazyTables. The shared_ptr keeps Bundle copyable even though once_flag is not. appFontPaths now goes through infoDictionary(), and the widget entry point's comment changes to say "on first use". Any other code that read info_ directly needs a look.

For tests, I want to pin down the following. A plist round-trips through writePropertyList and readPropertyList with every value type, including dates, data, and keys with escaped characters. A non-dictionary root still returns "the property list is not a dictionary". Bundle::infoDictionary returns the parsed Info.plist on first call and the same object afterwards. If the harness can check what the process has mapped, it should also confirm that libplist is absent until the first read.